Two engine tests that print to the raw CUPS capture queue each carry their own copy of the same steps. Those steps give the report a unique title, point it at "frota-test-raw", set the dialog mode and the printer device, print, fetch the captured job and write it to a PDF file. The copies can drift apart, and any further print test would need a third copy. The same printing-and-capture logic should exist once and be shared by both tests. The named-printer test and the print-dialog page-range test must keep checking exactly what they check now.

Today PrintsToANamedPrinter and PrintDialogOffersTheCountedPagesAndOnlyTheChosenOnesPrint each do the same sequence inline. Each builds a "Frota <uuid>" title and sets it on the model. Each sets the printer name to "frota-test-raw", sets the print dialog (off in one test, on in the other), and selects DeviceType::Printer. Then each asserts that print() succeeds, fetches the job through capturedJob, asserts that the job is not empty, and writes it to a file in the test directory. The only real differences are the dialog flag and the output file name. In the dialog test, the capture and the write come after the checks on offered pages and on warnings.

I'll pull this into a free function, printToCaptureQueue, taking a Report reference, a bool for the dialog and the target file path. It returns void because it uses ASSERT_* macros, and gtest allows fatal assertions only in functions returning void. For the same reason, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed print or an empty job would return from the helper and the test would carry on reading a missing or stale PDF. A test fixture method was an option, but this helper needs nothing from the fixture beyond the path passed in. A free function beside capturedJob fits better.

One detail changes: the old code called f.close() explicitly. In the helper, the QFile closes when it goes out of scope at the function's return, so the file is flushed before the caller runs pdfText or pdfPages on it. In the dialog test, the job is now captured and written before the EXPECT_EQ on offered and the warnings check, not after them. Those checks read state that print() already set, so the order does not change what they see. The helper still asserts print() succeeded before anything else, which keeps errorString() in the failure message.

This is part of a wider tidying. pdfPages is duplicated in two benchmark sources and is moving into the shared benchmark header as an inline function. Its -1 return for an unreadable file is now documented there, and the benchmark files will use it with a using declaration. Some schema test helpers are also moving into a shared header. The engine tests probably keep their own pdfPages and pdfText; I should check that nothing there clashes with the benchmark namespace. On the library side, print paths are gaining a page writer and a check for whether any component shows the page count. The dialog test's expectation about laid-out pages rests on that behaviour, so it must keep passing unchanged.

No new test is needed: the two existing tests are the check. They should still skip when the frota-test-raw queue is absent. They should still find "Relatório de Abastecimento" and "2.145,83" in the named-printer job. And they should still get exactly two pages, with per-page text, when a range is chosen in the dialog. Running both against the test CUPS services will check that the helper behaves like the inline code it replaces.